The inertial velocity v + omega x r is worked out by hand in several places: the Doppler computed from a state vector, the master check, and the state-vector matrix. The formula should live in one place, so every caller forms the same vector and cannot drift apart.

Today state_doppler builds V inline as (VX − run_omega·Y, VY + run_omega·X, VZ). check_master and state_vector_matrix repeat the same expression. If the sign convention or the omega source ever changes, one copy could be missed. Then the Doppler from a state vector would no longer match the velocity the baseline run puts in the matrix. I considered a helper that works on raw arrays, but every caller already holds a StateVector, so a function taking the state vector and filling an out array fits best. It belongs next to state_vector_from, with run_omega read there. That lets this file and check_master's file drop their direct include of rotation.h, though I still need to check nothing else in them uses it.

The arithmetic stays identical, including the order of operations, so results should match bit for bit. The helper takes numbers as they stand, so huge or non-finite inputs behave as before. A test should compare the helper against the matrix's rows 3..5 of column 0. It should also check that state_doppler's output is unchanged for a known state and target.